The setup window gives each mode page its own "View demodulator structure" and "Restore default settings" buttons, and leaves the structure button out entirely on the FMW page. Mode pages should cover only the mode's settings group, so the filter and preset groups on the tab control show under every page. Then a button placed on a page no longer shows. One pair of these buttons should serve whichever mode page is current. The structure button should be hidden while FMW is chosen and should come back on other modes. Asking for the study on FMW must not open one.

Today `BuildModePage` creates a restore button for every page and a structure button for every page but FMW, parented to that page, and stores them in the per-mode arrays `structure_` and `restore_`. FMW has no diagram, so its structure slot stays null. The tests read the buttons through `StructureButton(page)` and `RestoreButton(page)`. The PCI receiver test checks that FMW's structure button is null and its restore button is not.

The need comes from turning each tab page into a window that covers only the settings group. Page 0 is moved to a rectangle `kWidth - 392` wide and 156 high, and the other pages follow its layout. The buttons sit at y 279 and 315, well outside that area, so as children of a page they would be clipped away. They have to live on `tabs_` itself, as the preset group already does. The preset grid moves onto `tabs_` for the same reason. I could keep the arrays and reparent each button to `tabs_`, then show only the pair for the current page. But both handlers already act on the current mode, so seven overlapping pairs add nothing. A single pair, built once after all the pages, is simpler, and the accessors lose their page argument.

With one pair, the FMW case becomes a visibility question instead of a missing object. `RefreshFields` hides `structure_` when the mode is `kModeFmw` and shows it otherwise, next to the existing toggle on `presetGroup_`. The grid now needs the same toggle, since it no longer hides with its group. Going from FMW back to another mode must show the button again. I also want `ToggleStudy` on FMW to leave `Study()` null. Whether the toggle itself guards against FMW still needs a look, because a hidden button does not stop a direct call.

In the tests, I drop the FMW null checks from the PCI receiver test, because null is no longer the meaning. I add a test that chooses the FMW page and checks that the structure button's `kShown` bit is clear while the restore button's is set. It then calls `ToggleStudy` and expects no study window, chooses page 0 and expects the structure button shown again. The restore and structure-opens-study tests only change to the argument-free accessors.